Long label captions, such as a file path followed by a size, are cut off at the label's edge, so the important end disappears. Callers want to ask for such a caption to be shortened in the middle with an ellipsis instead. They also want to ask a list box to wrap long lines, and every backend has to accept both requests.

In this backend, a label is a native static control, and its styles are already set through SetStyleBits. SetWordWrap, for example, switches SS_TYPEMASK between SS_LEFT and SS_LEFTNOWORDWRAP. The system offers ellipsis styles for static controls, so SetEllipsis can work the same way: SS_ELLIPSISMASK with SS_PATHELLIPSIS when enabled and 0 when disabled. Masking the whole ellipsis group means turning the option off also clears any other ellipsis bit. Path ellipsis probably keeps the trailing part in view, which is what the caller wants. Because the control only changes how the text is drawn, Caption() should still return the whole text.

SetLinesWrapped is declared for every TListBox, so this backend has to define it. The system list box draws each line on a single row of its item height, and a longer line runs past the list's edge. I leave the function as a no-op and add a comment explaining why. A test here could check that the ellipsis style bits are set and then cleared.